Bitmap resource numbers and the dice colour sets are hard-coded in several places. The main window has its own marker and divider ids. The About box has its own die id. The options dialog keeps its own colour-set table and factory set. Settings loading has a literal 100 for the default die colour. Every form should read the same single catalogue of assets, so the numbers cannot drift apart.

Right now frmMain defines kMarkerBitmap (199) and kDividerBitmap (198) locally and passes them to Bitmaps::Load in Form_Load. frmAbout does the same with kAboutDie (200). frmOptions owns DiceColorSets(), an array of name, base and QColor tray, plus kFactorySet. LoadSettings falls back to a bare 100 when DieColor is 0. That 100 is only correct because it happens to match the Blue set's base.

I'll have each of these forms include assets/Catalogue.h and take the ids from there: Assets::kMarker.id, Assets::kDivider.id and Assets::kAboutDie.id in the windows. The options dialog uses Assets::kDieSets, kDieSetCount, kFactoryDieSet and DieSetWithBase, and the header only forward-declares Assets::DieSet. The catalogue's tray stays a colour reference, not a QColor, so it holds no Qt type, and Look::Color turns it into a QColor where needed. In frmMain the change is only a swap of where the ids come from. The loading, sizing and hiding of the marker labels and the divider stay as they are. The options test should still check that each set previews faces base+1..base+6 on its tray colour, that Purple's base is 112 and that it sits on yellow.